The batch run falls down in two situations, and the test suite covers neither. First, a source folder can be nested so deep that full paths run past the system's path length limit. Thousands of levels give paths of some 6000 bytes. Pictures at such depths must still be listed, loaded, resized and written like any others. Second, a run that is killed while writing leaves a hidden half-written temporary file in the destination. The next run into that folder should clear such leftovers so they do not pile up. Both behaviours need tests in the batch run suite.

The batch run tests cover the folder tests, how a run proceeds, Stop and Exit, and how a run ends after a failure. They never build a tree whose paths exceed PATH_MAX, and they never start a run over leftovers from a writer that was killed. Both are real situations. A user may point the program at a very deep folder. A crash or kill during a write leaves a hidden temporary file named like ".pixalune-1234-abcdef-0.tmp" in the destination. I want both pinned down at the level of the whole run, not only in the collector's own tests.

For the deep tree I use the shared DeepTree fixture, which the collector tests also use now. It builds 3000 levels of "d/" under src. A plain QDir::mkpath cannot reach that depth, because the path itself is too long for one call. I put one JPEG every 500 levels, named p500.jpg through p3000.jpg. Each has a slightly different width (20 plus level/500) so the files are not identical. The run should then report "成功缩放 6个图像！", and the destination should hold exactly those six names, sorted. That matches the flat output the existing tests expect from outputs(). Each output should decode to 200x240, the same size the other tests expect from the form's settings. That proves the deep files were actually read and written, not just listed.

For the leftovers, I write two sources and a three-byte file in the hidden temporary-name pattern in dst, then run. The dialog should say two pictures were resized. An entry list that includes QDir::Hidden should show only p0.jpg and p1.jpg, which is the only way to catch a hidden leftover that survives. The comment says the removal happens on the run's first write into the folder. The test itself checks only that the file is gone after the run. Whether the writer really does this cleanup still needs a look. If it does not, this test is what drives adding it.

Both tests use ScopedScriptedDialogs so that dialog text is captured and no modal dialog opens. The dialogs header is now ScriptedDialogs.h, which the main window tests include too, so I switch this file's include along with them. The two slots also need declaring in the class.